The sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Aligned comment columns and packed table initializers do not match what the formatter produces. Every run of the formatter therefore rewrites these files and clutters unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the sections file, the caption comment on the Section struct is separated by two spaces. The kSections initializer packs up to three {name, caption} pairs onto each line, so the columns do not line up and the line lengths vary. The other files show the same drift. Test comments use two spaces. The ValueType enum has comments aligned by hand, with some jammed against the comma. A nested ternary, an EXPECT_EQ string and a one-line struct are laid out differently from the formatter's style.

I will reformat by hand to the formatter's output rather than change the formatter's configuration. That way a single run afterwards leaves everything untouched. kSections becomes two pairs per line, aligned in columns. The ten entries and their order stay exactly as they are, because code numbers probably index into this table. The UTF-8 captions must survive byte for byte. Nothing here changes behaviour, so the existing tests, such as the Sections vocabulary and ribbon-layout checks, should pass unchanged. A formatter dry run should report no differences.